Import TXT only offers text files today, so a recipe saved from a browser as a web page can't be brought in without copying it out by hand. Import TXT should also accept saved HTML pages (.html or .htm). It should pull the recipe out of the page, store it, select it and load it into the editor, just as it does for a text file. It should report success or failure in a single message box. Plain .txt files must still import exactly as they do now. Users often keep recipes as saved pages, so this saves retyping.

Right now import_txt opens a file dialog filtered to "Text Files (*.txt)" and "All Files (*)". It then reads the chosen file as a text recipe and stores it in recipes. After that it saves the recipes file, refreshes and selects the list entry, and loads the recipe into the editor. It builds the success message before changing anything, so if something throws, the map is left alone. Failures arrive as UserFacingError or std::exception and are shown in one error box. There is no path at all for an HTML page, even though "All Files" lets a user pick one, and it would then be parsed as plain text.

I want the dialog to offer a "Web Pages (*.html *.htm)" filter between the two existing ones, so import needs its own filter list. text_file_filters stays as it is for Export TXT. After a path comes back, I decide by suffix, compared in lower case, so .HTM counts. An HTML path goes to a separate routine. Everything else, including a .txt file or a file with no suffix chosen through "All Files", keeps the existing text path unchanged. I prefer the suffix check to sniffing the content, because it keeps the promise that a .txt file is read exactly as before.

The web branch comes in two layers. import_web_page_file reads the bytes with read_page_file and reports a UserFacingError as "Web import failed:". It then passes the bytes and import_fallback_name(path) to import_web_page. import_web_page takes a QByteArrayView plus a fallback name, so the Import Web download path, which already hands over a QByteArray and a link-derived name, can reuse it. It calls read_page_recipe to get a PageRecipe. It builds the success message from the recipe and appends skipped_lines_note when lines were skipped, all before assigning. Then it follows the same store, save, refresh, select and load order as the text path and shows one information box at the end. I keep the same two catch clauses so store errors and parse errors both end in one error box prefixed "Web import failed:".

The header needs declarations for the two new members and QByteArrayView. This file needs page_file.h, page_recipe.h and QFileInfo. The scripted-dialogs test helper probably needs no change for this path, since it still only goes through open_file.

Tests should check that the import dialog now receives the three-filter list in that order. A .txt import should still produce exactly one information box. An .html file should be stored, selected and loaded, with the skipped-lines note appended when it applies. An unreadable or recipe-less page should give a single "Web import failed:" error box and leave the stored recipes unchanged.